The test tree keeps two separate temporary-directory helpers. The settings tests and the benches use one in its own `test_support` namespace, whose path comes back as a plain string and which also carries the byte read/write helpers. The watcher tests use another, in the shared `testing` namespace, with different method names. Test authors have to remember which helper lives where and how each spells "path of a file in here". We want a single helper in the shared test-support area, in the same namespace as the other fakes, used the same way by every test and bench.

This file's reload-flow and settings-watch tests write files with `test_support::WriteBytes` and make a scratch root with `test_support::TempDir`, joining subdirectories onto `root.path()` with `+`. That works because the settings helper's `path()` returns a `std::string`. The watcher tests use a second helper, `testing::ScratchDirectory`, whose `path()` already returns a `std::filesystem::path` (they call `.string()` on it) and whose file accessor is `FullPath`. So there are two classes doing the same job, with two naming schemes.

I'm going to keep one helper, called `TempDir`, in the shared support directory under `quillbrook::testing`, alongside `FakeMainThread` and the other fakes. `ReadBytes` and `WriteBytes` move into the same namespace. I'm taking the watcher helper's `path()` type, `std::filesystem::path`, because it is the more natural return for a directory. I'm keeping the settings helper's name and its `File(name)` accessor, because far more call sites already use them. The other direction would mean reworking `File` and `WriteBytes` calls in all the settings tests rather than a few `path()` joins.

In this file the changes are mostly mechanical. Every `test_support::` becomes `testing::`. The one place that concatenates onto `root.path()` needs `.string()`, because a filesystem path no longer supports `+` with a string literal. Name lookup needs care. Inside `namespace quillbrook`, an unqualified `testing::` finds `quillbrook::testing` before gtest's `::testing`. This file already relies on that for `testing::FakeMainThread` and `testing::kPatience`, and gtest matchers are reached as `::testing::ElementsAre`, so nothing changes there. The benches sit outside `quillbrook` and already alias `namespace testing = quillbrook::testing`, so they qualify `quillbrook::testing::TempDir` in full.

Elsewhere, every include of the old settings-directory header moves to the support path. The `using test_support::…` declarations become `using testing::…`, kept in sorted order. In the watcher tests, `ScratchDirectory` and `FullPath` become `TempDir` and `File`. Each bench that builds strings from `root.path()` gets `.string()`. The build files probably need the old header's target dropped and the support target picked up by the settings tests and benches, and that still needs a look. The existing tests are the check. The reload tests must still see exactly one type-list load after writes to look-alike names. They must still reload on the differently-cased name. The missing-directory case must still create `config/quillbrook/` under the root and skip the watch when a plain file blocks it. The watcher tests must behave the same with the merged helper.